The benchmark's "shooter_variant" runs use the main program's pointer bitmaps, while the "shooter" runs use the benchmark's own crosshair. Because of this the benchmark depends on the program's resource IDs. The variant runs should use the benchmark's own arrow pointer bitmaps, so that the benchmark stays self-contained.

Today the benchmark's main pulls in resource_ids.h only so it can hand IDB_POINTER and IDB_POINTER_MASK to runShooterScenarios for the "shooter_variant" program. The "shooter" program already uses IDB_BENCH_CROSSHAIR and IDB_BENCH_CROSSHAIR_MASK from bench_resource_ids.h. That mismatch ties the benchmark to the program's resource table. It also means a change to the program's pointer art would silently change what the variant runs draw. I'll pass IDB_BENCH_VARIANT_ARROW and IDB_BENCH_VARIANT_ARROW_MASK from bench_resource_ids.h and drop the resource_ids.h include. That is simpler than keeping the include and copying the program's bitmaps under the old IDs.

Other files also have to change. bench_resource_ids.h needs the two new IDs. The benchmark's resource script needs the arrow bitmap and its mask. Both bitmaps must match the pointer size the shooter scenarios assume, which is probably the 32-pixel constant. A smoke run should confirm that the variant scenarios still draw frames. It should also confirm that loading and freeing the new bitmaps leaves no counted GDI objects behind, because either failure sets the exit code to 1.